Every source file that includes the Material header currently pulls in the full nlohmann JSON library, only because Material stores its package metadata as a JSON value. This header is included widely, so each of those files pays the JSON compile cost whether it uses the metadata or not, which slows builds. Only files that actually read the material's user properties should need the full library. Behaviour must stay the same: invalid or missing metadata still reads as null, copies still get their own metadata, and diffuse mix handling still works.

Right now the Material header includes the full nlohmann JSON header because it stores `m_UserProperties` as a `nlohmann::json` by value. `GetUserProperties` returns a const reference to that member. `ParseUserProperties` assigns the parsed value, or sets it to null when the text is not valid JSON. The copy constructor that takes a source and a name copies it directly, and `ApplyDiffuseMixMode` checks for a "diffuseMixMode" key before calling `ReadDiffuseMix`. The by-value member is the only reason the header needs the complete type. Everything that includes the header compiles the library as a result.

To fix this, the header should include only the forward-declaration header and hold the member as a `std::unique_ptr<nlohmann::json>`. I want that pointer to never be null. That keeps every existing use a plain dereference, and `GetUserProperties` can keep its signature by returning `*m_UserProperties`. I could instead let a null pointer mean "no metadata". But then every reader would need a null check, and callers would need a static null json to hand back a reference. A pointer that always exists is simpler. Failed parses will assign a JSON null into the object rather than reset the pointer.

Each of the three constructors must allocate the JSON object in its initializer list. For the copy-with-name constructor, I need a deep copy that assigns the pointed-to value. Copying the pointer would share metadata between materials, and `unique_ptr` would not allow it anyway. The implementation file then includes the full JSON header itself, since it parses and reads the value. Objects have the same problem with `m_Metadata`. I'll do the same there: allocate in `InitDefaults`, deep-copy in `operator=`, and assign through the pointer in `ParseMetadata`.

A few things still need a look. A `unique_ptr` to an incomplete type needs Material's destructor to be defined where the JSON type is complete. If the destructor is implicit or inline in the header, it has to move into the implementation file. I should also check whether anything relies on Material's implicit copy or assignment, because the `unique_ptr` member removes them. The header should include `<memory>` explicitly. Any source file that calls `GetUserProperties` and uses the result now has to include the full JSON header itself, so I need to find those callers.

Tests should cover these cases. A material built with no metadata returns a null JSON from `GetUserProperties`. Invalid metadata text still logs and reads as null without throwing. Valid metadata with "diffuseMixMode" still switches the effect template and sets the static variables. A material copied with a new name has equal but independent user properties, so changing one does not affect the other. For objects, assignment should likewise copy metadata by value.